The pieces table can take pasted rows from a spreadsheet, but it has no way to copy its own pieces out as text. Copying should produce rows that spreadsheets accept. Those rows should paste back into the table as exactly the same pieces, whatever the rounding setting or decimal separator. Without that, users cannot move a cut list out and back in.

ReadPieceRows already parses tab-separated rows into ListedPiece values. It uses a roundTo and a decimal separator, and it refuses empty input with "There are no rows to paste". What is missing is the opposite direction. I want a writer that emits each piece as name, width, length and quantity, parted by tabs, with every line ending in LF. An absent size or quantity becomes an empty cell. For the sizes I reuse lengthedit::WriteLength in kFeetInchMode with the same roundTo and separator, so the text is what a cell would show and the reader accepts it. I don't hand-format the sizes. WriteLength returns an optional, and if it gives nothing the round trip cannot hold, so I throw std::invalid_argument rather than silently writing a blank.

The test should be a randomized round trip. It covers both separators and RoundTo from 1 to 64. Sizes are random whole steps of 1/roundTo inch up to 9999 feet, which is probably the longest a cell writes. Quantities range up to kMostPieces or are absent, and names mix in punctuation and single bytes taken from multibyte characters but no tabs or line breaks. A piece with no name and all cells empty gets a name, because a fully empty row is not something a spreadsheet copies. The test checks that reading the rows back gives no refusal and equal pieces.